When the panel's login reply carries a sign-in token with a line break, NUL, DEL or another control character, the app accepts it as it is. It may store the token, send it with later requests, and replace a session that was working. Such a token cannot travel in a request header. Login should refuse it with a clear network error, and the previous session, last email and session file should stay untouched. A token like this saved earlier should not be loaded again. Tabs and non-ASCII text must still be accepted.

As I read it, login takes the token from the panel's reply, under `access_token` or another name such as `jwt`. When the reply has no user, it probably completes the account through auth/me, using that token in the request header. Then it saves session.dat and last_email.txt. Nothing checks the token's characters on the way. A value like "abc\r\nX-Injected: 1" probably goes into the next header as it is, and it also replaces whatever session was in memory and on disk. Loading a persisted session likely trusts the saved token the same way.

I want a single rule that says which bytes a header value can hold, applied in two places. The first is right after the login reply is decoded, before any follow-up request and before anything is written. The second is when a persisted session is deserialized. The rule refuses any byte below 0x20 except tab, and refuses 0x7f. Bytes from 0x80 up pass, so a UTF-8 token such as one holding "é" is kept as it came. I considered stripping the bad characters, but that would hand the panel a token it never issued, so refusing is the honest choice. I also considered letting the HTTP layer reject the header when it sends it. That comes too late, because the session would already be replaced and saved, and the error wording would depend on the library.

At login the refusal is a Network error with the message "The panel sent a sign-in token that cannot be used." The request to auth/me is never made, so the panel sees only the login POST. The in-memory session, `last_email`, and the session.dat bytes all stay exactly as they were, and the old session still validates. At load the refusal is a Storage error, "deserialize session: the token holds a control character", and `current_session` comes back null.

Several edge cases need covering. CR and LF together and a lone LF are both refused. An embedded NUL matters too, so the check has to work on the whole string's length and not stop at the first zero byte. Other low control characters like 0x01 are refused, and so is DEL. A token under the alternative name with no user in the reply must be refused before the auth/me lookup. A tab must not trip the rule.

The test signs in first and records the current session and the raw session file. It then runs each bad token through login and checks the exact error, that exactly one request reached the panel, and that the session, last email and file bytes are unchanged. Next it writes a protected session whose jwt holds CR and LF, restarts, and expects the storage error and a null session. Last, it logs in with "a\tb\u00e9" and expects that token to be stored.